Today the frame engine obtains fresh working buffers every time it computes a frame. That repeats allocation needlessly across many frames, and it makes storage failure something that can surface in the middle of any frame. I want the work storage for a frame computation obtained once and reused for all frames, with one set per worker if frames are ever computed side by side. When that storage cannot be obtained, the program should write its message on the console and on the error file and then stop cleanly, not fail in some unreported way.

Right now compute_frame takes the params, the data span, n, K and the frame index k. From that signature it probably builds its own buffers for the lw x 2 frame copy, the VAR residuals and test series, the two cross-bicorrelation arrays of M values, and the r and s lag lists, and it does this on every call. wind loops over all frames, so the same allocations repeat F times. Any allocation failure also lands inside a frame, where only callee stops are reported today. FrameChannels holds a console channel, but only for one message of the correlation summary, and it has no error-file channel at all.

I'll pull those buffers into a FrameWork struct that is built from WindParams, since the sizes depend on lw and M. compute_frame will take a FrameWork& and reuse it. Building the buffers up front in wind, instead of caching them inside compute_frame, keeps them explicit, and it allows one FrameWork per worker if frames are later computed in parallel. compute_frame no longer needs K, because it only reads frame k from an n-row column-major matrix, so I'll drop that parameter. wind is the one place that allocates. When allocation fails there, it needs somewhere to write, so FrameChannels gains error_file, and console's comment now covers the allocation-failure message too.

Other things have to follow. program_frame_channels has to supply the error-file channel, every caller of compute_frame needs updating to pass a FrameWork, and any test fixture that builds FrameChannels must provide the new member. Because buffers are now reused, compute_frame has to overwrite or reset every buffer it reads, so nothing stale carries over from the previous frame. Tests should check two things. First, computing frames in sequence with one FrameWork gives the same outcomes as computing each frame with a fresh one. Second, a forced allocation failure writes to both console and error_file and stops, if such a failure can be injected.